When a tool is updated through Homebrew, the user only sees a raw log and cannot tell which step is running. Worse, nothing warns them when Homebrew says it will compile from source, which can take a very long time on unsupported macOS versions. The update view should show Homebrew's current step as plain text and flag build-from-source notices.

ToolUpdateLog already collects the output and has `cleaned`, which strips terminal escape sequences. Existing tests show "==> Pouring" lines kept verbatim in `text()`. Homebrew marks each stage with a line starting "==>", often wrapped in colour codes and followed by spaces or tabs. I want a small pure helper, `homebrewStep`, that takes an already-cleaned line and returns the step text with the marker and leading whitespace dropped. It should return nothing when the marker has no text after it, or when "==>" appears mid-line, as in "Downloading ==> x". I'm keeping it separate from `cleaned` so each part can be tested on its own. It probably returns an optional string.

For the notice, `announcesBuildFromSource` should match "build from source" without regard to case, since Homebrew shouts it in capitals. It should also match the "no longer builds bottles" wording, and it must not fire on an ordinary "Pouring bottle" line. The tests should pin all of these cases: ANSI-wrapped input, whitespace-only tails, a mid-line marker, uppercase warnings, and the bottle negative.